The host-side module loader still puts a single-statement `if` body on its own line, as in the early return after `resolveBinary`, the `ModuleExit` call in the destructor, the factory-info guard and the category match. The rest of the project now keeps these on one line wherever they fit. This file should follow the same house style so formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

`Module::load`, the destructor, `factoryInfo` and `firstClassOfCategory` each hold a brace-less `if` whose one statement sits on the next line. These are the early return when `resolveBinary` fails, the `setHostContext` call when the `IPluginFactory3` cast succeeds, the `exit()` call when a `ModuleExit` symbol is found, the return of an empty result when `getFactoryInfo` is not `kResultOk`, and the return of the matching `ClassDescription`. The fuzz harnesses and the allocation test are being reflowed to the same rule: short single-statement bodies join their condition, and overlong lines wrap elsewhere. Left alone, this file would be the one that keeps failing a formatter check.

I only join lines and keep every condition, call and return value as it is. The braced `if (entered_)` block around the `ModuleExit` lookup stays. So does the flow of `load`, which sets `factory_`, creates the `HostApplication` and then returns the module. I don't add braces or restructure anything. That would change more than the layout and would not match how the other files are being treated. I only need to check that each joined line stays within the configured column limit. The longest one is the `reinterpret_cast<ModuleExitFunc>` line, and that limit probably lives in the project's format config. No new test is needed. The existing host and end-to-end tests that load the bundle and enumerate classes should still pass, because the compiled code does not change.